The SVG renderer still mishandles some hostile documents. An entity expansion of moderate depth whose expanded text is enormous in bytes is accepted. A style attribute nested tens of thousands of levels deep is not refused cleanly. A negative, huge stroke width and a miter limit below 1 under a near-vertical skew can feed non-finite outline points to the rasteriser. Paths that exactly fill AGG's 256-vertex storage blocks can make the orientation pass read past the stored vertices. Each of these should either fail as a clean refusal or render failure, or render correctly.

The bad-input table already has an entity bomb that multiplies references sixteen times per level. That case does not test a document with few references whose expansion is very large in bytes. I want one that expands to 136 MiB. It has a 1024-byte base entity, three levels of sixteen and a last level of 34, and the bytes of a 1.6-million-character comment ahead of it, so the expansion is about 86 times the document's size. The parser should refuse it on a byte bound, not on a count of references. How that bound is measured still needs a look in the parser, so the case asserts only that the document is refused.

Style attributes probably resolve a `style` property by parsing its value again as a style. A value repeating "style:" 100,000 times must be refused rather than exhausting the stack. One level of nesting, "style: style:fill:red", must still render, so there is a Renders case beside the refusal. That keeps the limit from rejecting ordinary input.

Two stroke cases target non-finite geometry. A stroke width of −900000000 should fail the render just as the positive one already does. A path under rotate(89.9999) skewX(89.9999) with stroke-miterlimit 0.5 gives its outline miters that are not numbers at the sharp corners. Agg2D already has a guard that stops a vertex source at the first vertex that is not a finite coordinate of sane size. I am moving it into a shared FiniteVertexGuard header so the SVG path renderer can use it too. Each outline then goes through the vertex budget and this guard before the rasteriser, in one helper, and the helper reports false on a bad vertex. Keeping a single guard avoids two copies drifting apart. While I am in this renderer, gradient coordinates get the same treatment: they are computed per pixel and clamped, because AGG's linear interpolator overflows its integer steps for pixels far from a tiny gradient. That has its own rendering test elsewhere.

The block problem is in arrange_orientations. It calls arrange_orientations_all_paths, and that AGG pass reads the command one past the last vertex. When the paths fill whole blocks of 256 vertices, that command lies in a block that was never allocated. I am replacing it with a loop over arrange_polygon_orientation from vertex 0 up to total_vertices. Each call returns the start of the next polygon, so the reads stay inside storage. The alternative of padding the storage with an extra vertex would change the vertex counts that the budget test relies on.

The test for this builds the right half of the 20 × 20 view box from a chosen number of points, most of them along the top edge, in either winding. It covers a polyline of 256 points, a polygon of 255 points plus its close, a polygon of 511 points plus its close, and two paths sharing a block: 5 vertices with the close, the stop between the paths, and 250. Each must render red and opaque at (15,10) and stay transparent at (5,10). The alpha at (9,10) and (10,10) must match between the two windings, which pins that orientation is still arranged consistently after the loop replaces the all-paths call.

The test file needs the algorithm header for std::reverse. Under a sanitizer, the block cases would show the out-of-bounds read if the loop regressed.